When the update server URL has a path, such as a server under a base folder, redirects go wrong. A relative Location, one starting with a slash, one climbing a folder with "..", or one that carries only a query can land on the wrong file, sometimes with the base path twice. Queries also come back reordered. A redirect whose page is long enough to be cut fails instead of being followed. The package size probe also fails on CDN heads that hold many lines. Redirects should land exactly where the server points, and size probing should work behind CDNs.

Today `FollowRedirect` builds the next request's object by hand. A Location containing "://" is parsed, checked for a web scheme and for no step down from an encrypted connection, and always gets `OpenContext` on its server URL, then only its object name is kept. A scheme-relative "//" Location is rejected outright. Anything else becomes either the Location itself, when it starts with '/', or `FolderOf` the current path plus the Location. That object then goes through `SetUrl`, and the transport merges it with the context URL. When the server URL carries a path, the merge probably puts that path in front of a path that already holds it, so it shows up twice. Nothing handles ".." segments. A query-only Location like "?keep=1" is glued onto the folder rather than replacing the query of the current file. Composing the URL again can also reorder the query the server wrote.

The right fix is to stop assembling paths myself and resolve the Location as a URL reference against the whole URL the answer came for, `request.GetUrl().GetUrl()`. That one step covers absolute, scheme-relative, rooted, relative, dot-segment and query-only forms. The scheme and no-downgrade checks then run on the resolved result, whatever form the Location took. Patching `FolderOf` for each case would still leave the base path merged twice, so I would rather go around the merge. The next request gets the resolved absolute URL through a target-URL setter on `CRequestHttx`. The transport sends that string as given instead of merging and composing, and only checks that its scheme, host and port match the context's connection. So I open a new context only when the target is on another server, compared on scheme, case-insensitive host and port. A same-server redirect keeps its context.

The error answer guard now gets a ceiling per download kind instead of one shared bound, chosen by a small switch over the kind, with affiliate as the default. When a redirect's page runs past that bound, the cut probably lands the request in `HandleFailure` today, though the Location is already known. So in `HandleRequestComplete`, before the failure check, a redirect on any kind other than a file part whose error answer was cut goes straight to `FollowRedirect`. File parts keep their range guard and never take this path.

`HandlePackageSize` uses `CPicoHttpParser` on the raw head. A CDN head with many lines makes that strict parser fail, and the size becomes -1. I will read Content-Length with a lenient reader over the head text. The raw block ends in two zero bytes, which I strip first. The range guard has its own copy of this strict parsing for Content-Range, and it should move to the same lenient reader.

While building requests I also pass the downloader's minimum receive rate and window to each request, so a stalled transfer can be cut by the engine. The transport carries these and a no-cookies open flag into the transfer order. Both still need a look there, in the request copy constructor and in the engine.

Tests should set a server URL with a path and redirect to a folder-relative name, a rooted path, "../other/…", a name with a query in a deliberately unsorted order, and a query alone. Each should fetch the right file and appear in the server log exactly as written, never under the base path twice. I also want a check that no cookies are sent and that only the license request asks for compressed answers. A CDN-style head with extra lines should still yield a package size, and a long redirect page should still redirect.